Logic_GetStartStatus and GetSafeStatus in CModule3K contain the same body twice: check that the model has the function, read one holding register at the function's base, and reject any value above 1 as a bad read-back. Keeping two copies in step is error-prone. The wanted outcome is one shared definition, with the behaviour and error codes of both getters unchanged.

Both getters call Need on a capability flag (m_bLogic or m_bSafeStatus). They then call ReadRegs with function 3, one register at Address(base, 0), and Require that the value is at most 1, else kErrBadReadBack. Only the flag and the base differ. I will put this in a file-local static helper. It takes the module by reference, a bool for whether the model has the function, and the base address. Each getter becomes a one-line forward. I am not making it a member because that would touch the class declaration for a detail that is private to this file.

A free helper needs ReadRegs to be reachable from outside the class, so I still need to check its access in the header. The helper gets a short comment: the status word is 0 or 1, and any other value read fails with 4009. The setters and ClearSafeStatus stay as they are. A test should pin down three things for both getters. A model without the function fails through Need. Values 0 and 1 come back unchanged. A read-back of 2 gives kErrBadReadBack. Each call sends exactly one read request at the expected address.